When a copy of the game starts on a campaign whose squad was saved before save ids were kept, it writes a fresh save id into the file, if it can write. So merely starting, or starting and ending without play, changes the file. And when two copies start while a third holds the claim, neither gives the squad an id. The first to save gives the file one, and the other then takes the file for one from elsewhere, bringing fallen soldiers back or storing them twice. Starting should leave the file exactly as it was, and copies that read the same id-less squad should still know the file after either one saves.

Today `openSavedCampaign` calls `ownSaveId`. That reads the stored save id, and when there is none, the squad is not empty and `canSave()` holds, it writes a new one with `saveSaveId`. `saveCampaign` then compares the stored id with `session.savedSquadSaveId` to decide whether the file knew this run's squad. A file without an id that holds a squad takes a new random id. A file that holds no squad takes the run's id.

Writing at start causes two faults. First, a start is not read-only: a file in the current format with an id-less squad is rewritten just because the game opened it. If another program has begun a write, the start also waits on its lock for nothing. Second, when a third copy holds the claim, for example through a lock file that is a link, a read-only file or another program's lock, copies A and B both read the squad and both record a save id of 0. A saves its mission and the file gets a new id. B's later save sees an id it never read, treats the file as foreign, and merges its whole squad beside the stored one. Whoever A lost comes back, and soldiers can be stored twice.

I want the start to read only, so `openSavedCampaign` takes `saves.fileSaveId(playedCampaign)` and writes nothing. `saveCampaign` compares against that same value. When the file has no stored id, the save gives it the one its squad is known by, or the run's id if the file holds no squad, or a new id. From what the tests here describe, a squad without a stored id is probably known by the file's time, so copies that read the same untouched file agree. Once one copy writes the file under that id, the other still matches. I do not want to go back to treating any id-less file as "probably ours". That guess is exactly what the removed comment called only likely, and it breaks once one copy has written.

There are edge cases. A mission marked won with the debug keys writes the file first and moves its time, so what a later save reads must still match what B read. A file put in place by a sync tool keeps its time, which is why the replaced-file lock test should copy with `cp -p`. That makes the test a file saved before ids that looks unchanged by time, and the squad must still be stored once. The case where a file "has a save id B never read" was built by inserting `brimfall.save_id` by hand, and it no longer describes how the game stores things, so I replace it with a plain "A loses Charlie" case.

The test helper `storeSquad` has to mimic the game: it reads `fileSaveId` before saving recruits and stores that id back when it is non-zero. Otherwise helper writes would orphan the squad's identity. One earlier test saved recruits directly and should use the helper too.

The new tests should pin down three things. For A losing Charlie, A losing the whole squad, and A marking a debug-key win before losing Charlie, B's later win stores only what survived with no duplicates. A start, and a start followed by letting the file go, leave the file byte for byte the same, with or without another connection holding `BEGIN IMMEDIATE`. That start prints nothing to stderr and still reads both recruits.